The span setup in the triangle rasterizer's inner loop is slower than it needs to be. It picks the left and right edges by reference, and that appears to make the compiler spill both edge objects to memory on every row. The same spans and sample values should come out, but the edge state should stay in registers so the per-row cost drops.

Today, for each row with row >= 0, the code binds `left` to whichever of `shortEdge` or `longEdge` has the smaller x and then derives `right` by comparing addresses (`&left == &longEdge`). Binding a reference and then comparing addresses probably forces both edges to have memory addresses, so the compiler keeps them on the stack and reloads them each row instead of holding them in SSE registers. I want to keep one bool, `shortLeft`, that says whether the short edge is on the left. From it I pick values: the left edge's `at` vector as a __m128, the left x read from it with _mm_cvtss_f32, and the right x as a plain float. Nothing takes an edge's address any more. The s, t and depth start values then read lanes from the selected vector.

Behaviour must not change. When the x values are equal, the long edge is still the left one, as before. The ceil and truncation results, the x0 >= 0 and x0 + n < w bounds, and the empty-span case all stay the same. I also switch to TruncFloatToInt. I still need to confirm it behaves like TruncToInt for these float inputs. A test should rasterize triangles with both orientations and with edges that have equal x, and check the pixels match the previous output exactly.